The CPU placement search can be very slow on long, thin islands. Before any variant has found a fit, each variant's search has no cost to beat. It probes every row until it finds a fit of its own. A thin, slanted variant that crosses a thin island on every row walks across it in tiny steps, row after row, even when another variant fits on the bottom row at once. Rows that cannot beat a known placement should be skipped early. The chosen placement must stay the same, including the tie-break that an earlier variant wins at equal cost.

Today `searchSerial` and `runSearchJobs` reset `m_SharedCost` to infinity and start each variant's `findBestRow` from scratch. For the plain flavour, `cannotImprove` only rejects a row when the overflow penalty at xBound is positive and `y*100 + penalty - slack` reaches the best cost. A row whose height alone already costs more than the best is still probed. So is a row where the variant would exceed the box limit under `m_LimitToBox`. Until some fit is found there is nothing to compare against, so a bad variant scans everything.

My plan is to seed the shared cost before the real searches. Each non-excluded variant probes row 0 with `findLocation`, writing into the shared cost. The seed returns the first strictly cheapest result and its penalty. The plain flavour only; groups-together keeps infinity, because its bound works differently. The cost is small, since every search probes the bottom row anyway.

In `cannotImprove` I add two checks. One is the height floor alone. The other is `beyondBoxLimit`, which applies once any cost up to DBL_MAX is known, because every place there costs DBL_MAX. A new `rowsCannotImprove` lets `findBestRow` stop climbing rows in the plain flavour. Both share a `cheapestSoFar` helper.

There is one edge case. The seed may hold a later variant's result at the same cost an earlier variant reaches in its full search. So the serial comparison must also accept equal cost with a lower variant index, which keeps "earlier variant wins". In `runSearchJobs` the seed must run before `setUpSlots`, and it initialises `bestPenalty`. The parallel merge still needs a look to confirm it breaks ties the same way.

Tests should pin that results match the unseeded behaviour on thin, slanted variants, including box-limited cases. They should also check that such islands finish promptly.